When a removal is cut off partway, by a power cut or End task, the machine can be left half removed. Running the uninstaller again from its Uninstall entry should finish the job and leave the machine exactly as a removal that ran through in one go would. Today that is not guaranteed, and nothing tests it. The end-to-end suite should stop a removal between every pair of its steps and prove that a second run finishes it. Two faults in that suite also need fixing first: restoring shell links does not round-trip, and strided runs miss the nested-recovery checks.

The stop-point suite already covers installations. It stops setup at each point, recovers, and compares whole-machine snapshots. Removal has no such coverage. The uninstaller's test build probably gets a numbered stop at each key, file and folder it removes, which ends the process with the code that `kStopped` names. With that in place, I can write a test shaped like the installation ones. It installs into `kOtherDir` and snapshots the result as installed. It removes once straight through and snapshots that as removed. Then, for each point from zero upward, it stops the removal there, runs the installed `PhoneMosselUninstall.exe` from the Windows directory, compares with the removed snapshot, and calls `restore(installed)`. The loop ends when a run exits 0, which means the point lies past the last step.

The second run should be the installed uninstaller, not the stopping build run again, because that is what a user actually has: the Uninstall entry still points at it. The test only proves anything if the machine can really be put back to the installed state between iterations. So before looping, I check that `restore(installed)` reproduces the installed snapshot exactly.

That check exposes a flaw in `restore`. `linkOrContent` compares a `.lnk` as the text "a link of N bytes", because a link carries its target's file times and only its size is stable. But `restore` writes the compared string itself back to disk. The link then holds that sentence, its size no longer matches, and the next comparison reports a difference. I'll pull the extension test out into `isLink` and add `bytesToRestore`. For a link whose compared text starts with the prefix, it writes N zero bytes, which compares the same as the original. Anything else is written back unchanged. The zeroed link is not a working shortcut, but the comparison only looks at size, so that is enough here.

The nested-recovery sampling in `everyStopPoint` is also wrong. It tests `point % 25 == 11`, but with a stride above 1 the points visited may never leave that remainder, so the recovery-of-a-recovery is silently skipped. Counting the stops actually tried, with `tried % 25 == 11`, hits the 11th, the 36th and so on whatever the stride. The comment needs updating to say so.

The uninstaller itself needs changes for the new test to pass. The Uninstall entry has to go last: as long as it names the folder, a second run knows there is something to finish. `runUninstaller` must then accept a registered folder even when the program file is already gone. `removeFolderAndEmptyParents` must treat a folder that has already gone as if it had just been removed, so that its parents are still examined. A file whose deletion was scheduled for restart must not be scheduled twice; the `deletionPending` check probably serves that, and a unit test should pin that a second `removeAll` leaves wininit or PendingFileRenameOperations and the registry unchanged.

There are a few edge cases. On the 9x family the stopping copy needs a Wine AppDefaults version of win98 under its own file name. A `keep.txt` in `kRoot` stands for the user's files, so that emptying parent folders stops at the test's folder. The test should assert more than ten stop points, that every point is finished by the second run, and that the full removal really deletes `PhoneMossel.exe`. It then deletes the copied binary.